The list view's repaint test relies on fixed 30 ms sleeps, so it is slow and can be flaky on busy machines. The check that off-screen rows are never asked for only proves that nothing happened in time. The test should wait on something that actually happens, and the off-screen check should still hold.

Today the test calls lvdUpdate(3), sleeps 30 ms with QTest::qWait, and then expects owner.asked to hold only row 3. On a loaded machine the repaint can come after those 30 ms and the test fails. For the first check the fix is simple: QTRY_VERIFY on a non-empty owner.asked, then confirm every entry is row 3.

The off-screen case is harder, because it asserts that nothing happens. Another wait would not fix it: a short one passes vacuously, and a long one only slows the suite. Instead I pair lvdUpdate(25000) with lvdUpdate(5), an on-screen row. I wait until something is asked for, then require every asked row to be 5. The idea is that by the time row 5 has been painted, a request for 25000 would have appeared too, so its absence means something. This assumes both updates are handled in the same pass or in order, which is probably true but I should confirm in the view code. Row 5 also has to be visible at the current scroll position.